When the disk fills during a scan, the files already stored in the open batch are rolled back. They can still get counted as stored if the current file's own writes happen to succeed. The scanner's counts should match what actually reached the library, so users are told truthfully what was saved and why other files were not.

Right now the scanner thread only checks whether the batch transaction is still open when StoreScannedMedia returns a negative result. In that case it records StoreFailure and calls batch_.Finish() if ScannerWriteOpen() has become false. A full disk can make SQLite roll back the whole transaction partway through a file. The file's remaining statements can then succeed on their own, outside any transaction, so stored comes back non-negative. In that case the batch still believes its earlier files were written, and the file is counted through batch_.Stored as added or updated. I'm moving the open-batch check out of the failure branch so it runs after every store. If the write transaction is gone, batch_.Finish() settles the batch before the success path records anything.

For the test, the fake VFS currently fills to zero bytes on the first sync of the library's database file. That makes every later statement fail, so this case never shows up. FillAfterSyncOf needs a bytes-left argument. Leaving room for a journal but not for added pages makes commits fail as a whole. Delete and Truncate must also give space back, or journal churn would use up the room permanently. The counts test should then show that the rolled-back files are not reported as stored.